Right now the edge-indicator "door" panel is built and its QML view loaded at startup, every time the pet controller starts, even though most sessions probably never dock the pet against a screen edge. That is a second full window and view paid for up front with nothing gained. The door should only be created once it is needed, when the pet first docks. Until then, nothing that hides or clears the door may fail or misbehave. The door's look and behaviour, once made, should stay exactly as they are now.

Today the PetWindowController constructor builds m_edgeIndicatorPanel right after the main panel and its hosting view. It is a PetPanel sized to indicatorWidth by the rounded characterHeight, with a minimum size of 1×1 and a very large maximum. loadViews() then calls setSource on it with indicatorViewUrl. After that, every use touches the pointer directly: show(), hide(), clearDocking(), dock(), layoutIndicator(), updateDockedMouseRouting(), and the public edgeIndicatorPanel() accessor. So the second window and its QML load cost something whether or not docking ever happens.

I'll move creation into a private accessor, edgeIndicator(). It builds the panel on first call with the same size, the same min/max and the same scaleSource lambda that captures m_env.appearance, then loads the source there and returns a reference. Loading the source together with creation means every creation path gets a loaded view, so loadViews() no longer needs to know about the door.

Call sites split in two. Places that need the door to exist go through edgeIndicator(): dock(), show() when m_dockedEdge is set, layoutIndicator(), and the onDoor check in updateDockedMouseRouting(). Places that only tear down must not create it, so hide() and clearDocking() null-check m_edgeIndicatorPanel before calling hide(). Otherwise hiding an undocked pet would build the very window I'm trying to avoid. show() only reaches for the door when m_dockedEdge is set. A position restored as docked probably runs through dock() or layoutIndicator() first anyway, which is worth checking. The public edgeIndicatorPanel() can no longer be const and has to create on demand. Tests that expect a panel then still get one, but calling it does build the window. The member must start as nullptr in the header, and I need to check that. I also need to check whether anything else, such as teardown or a screen-change handler, touches m_edgeIndicatorPanel directly.

Tests should pin down four things. After construction and loadViews(), no indicator panel exists. hide() and clearDocking() on an undocked pet leave it uncreated and don't crash. Docking creates it with the indicator view loaded, sets its edge and characterScale properties, and shows it. Repeated docks reuse the same instance.